qvm starts up slower than it should. Before it does anything, it builds every command in every group together with all of their options, even though a command line only ever runs one command. Building all of that is most of qvm's own start-up time. Running a command should cost only what that command needs. Help texts and usage errors must still list every command, exactly as they do today. Command groups must keep registering themselves the way they do now, and the result of parsing must not change.

Today the tool is a function-local static CLI::App inside rootApp(), set up once with the Help formatter and fallthrough. rootCommand() wraps it, and main registers every group on it: version, smbios, manager, ticket, event and inventory. Only after all of that does runCommandLine add the tool options --bus, --version and the rest, and parse. So every invocation pays for the whole tree. CLI11 makes a good many strings for each option, and that cost is the bulk of our start-up.

I still want the parser to choose the command, so I won't pre-scan argv myself. That would mean copying CLI11's rules about options, values and fallthrough. Instead I rely on one property: the parser picks a subcommand only by its exact name. So I take the words of the command line (argv from 1 to argc) as a set, and build only the groups and commands whose names are among them. A command that isn't named could never have been chosen anyway. One that is named gets built with all its options, so parsing it behaves as before. An option value that happens to equal a command name only builds one extra command, which does no harm. This depends on no command using aliases, prefix matching or ignore_case, which I still need to confirm across the command files.

A partial tree is wrong for help and errors, because those show sibling commands. So runCommandLine parses up to twice. The first pass uses the partial tree. If it lands on a command with a run, or on --version at the root, that's the answer. If it ends in --help, a ParseError, or a group (or the bare tool) without a subcommand, I throw the tree away, build the whole thing, and parse again. That pass supplies the help text, the usage error, or the group's own handling.

Rebuilding means the static app has to go. The root becomes a fresh unique_ptr from newRoot(). Registration moves into a callback, AddCommands, that runCommandLine can call once per pass. That changes the header and main, and the friend declaration moves from rootCommand to runCommandLine. Each pass has to start clean. runs() is keyed by CLI::App pointers from the discarded tree, so it must be cleared. GlobalOptions must be reset, since the first parse may have filled some fields. The word-set pointer must end up null afterwards.

A Command whose app_ is null means "not built". Every method on it then has to do nothing. group() and command() hand out null Commands when built() says no, and that covers whole subtrees under an unnamed group. exclusive() needs care in particular: it calls get_option twice on the app, so it must return early for an unbuilt command. Because AddCommands runs twice, I should check that no add*Commands function keeps state of its own between calls.

Tests should cover these cases. A command with options runs correctly on the partial tree. Root --help and a group's --help both list every command. An unknown command or a bad option gives the same usage error as the full tree. A group named alone behaves as before. --version alone shows the version. An option value that matches a command name changes nothing. Options set during a failed first pass don't leak into the second.